Converting from the command line, where no Qt application object exists, is unreliable. At the end of a conversion the worker thread still queues its finishing step for an event loop that never runs. The delivery timing also has no valid start until Start is called. A run used without a GUI should finish cleanly through Wait, with no stray queued calls and no timing read from an unstarted clock.

At the end of Work, TConvertRun always posts Finish to itself with a queued connection. In the GUI this is right: the event loop picks it up on the owner's thread. On the command line there is no QCoreApplication and no loop. The posted call either lingers or is dropped, and it could fire at an odd moment if the object outlives it. The comment I'm adding states the intended rule: without an event loop, Wait finishes the run. So Work should post Finish only when QCoreApplication::instance() exists. I still need to confirm that Wait really runs the finishing path in that case and does it only once. Separately, FSinceDelivery is started only in Start. Anything that reads it earlier, such as ShowPending or the delivery throttling, probably reads an invalid elapsed timer. I'll start it in the constructor and restart it in Start, which keeps the per-run timing the same.

I'm gating the post on the application rather than always posting and hoping it is ignored, to match the pattern TBackgroundCall already uses: it checks the instance before invoking and otherwise marks the call settled. A test should run a conversion with no application, call Wait, and check that it returns with the completion state set and Finish's effects applied exactly once. It should also check that the GUI path still finishes through the queued call.